When DeserializePropertyBagFromXml is given wide text that cannot be converted to UTF-8, such as a code point beyond the Unicode range, the conversion failure should not escape the interface as an exception. The call should return a failure code and leave the output bag pointer null, so callers across the COM-style boundary stay sound.

DeserializePropertyBagFromXml takes a wide string and probably converts it to UTF-8 before parsing. That conversion throws when it meets a value with no UTF-8 encoding, such as 0x110000. If nothing catches the exception inside the method, it unwinds through an interface that is supposed to speak only in HRESULTs. I want every exception to stop at the method boundary and turn into a failure code, and I want the out parameter left at nullptr. The existing test for well-formed XML ("<x/>") expects exactly E_FAIL. I only need FAILED here, because the specific code for a conversion error depends on how the exception is mapped, and the mapping still needs a look.

The fix belongs at the interface: a catch that translates exceptions into codes. Patching the converter instead would miss other throws on the same path. The test builds a null-terminated array holding '<', 0x110000, '>' and checks both that the call fails and that parsed stays null. Other methods on the same interface probably also call this conversion and deserve the same check.